During a logout, a login that was waiting on the outgoing token (its open id, or a graph login) is told it ended as cancelled before the session is cleared. If its host starts a new login from that callback, the rest of the logout then wipes that new login's state. The cancellation should reach hosts only after the session is fully cleared, so a login begun then survives.

Today logout calls endCallsOfTheUser first. That cancels the calls in flight and closes the head-image screen. It also calls nimbusDidNotLogin(true) right away on the waiting open-id delegate and, if a graph login was pending, on the session delegate. Only after that does logout clear the access token, open id, uin, passData_ and unionid_, and call OpenApi::clearParam. A host that reacts to the cancellation by logging in again does so against a session that is still half torn down. The clearing that follows then erases whatever the new login set up.

I'll keep the cancelling where it is, because those calls must end before the token goes. endCallsOfTheUser will return a closure that holds the waiting open-id delegate and the graph host, captured now, and logout runs it after OpenApi::clearParam and before nimbusDidLogout. I capture the graph host up front rather than asking sessionDelegate() later, so the logout tells exactly the host of the login it ended. The header needs <functional>, and its comment should explain why the call is deferred. A test should start a login inside nimbusDidNotLogin during a logout and check that its state is still there afterwards.